Compaction currently refuses a database only when SQLite itself reports damage. A zero-byte file, some other program's database, or a file missing tables or columns this program needs can still be compacted or accepted, and the user gets no clear explanation. A file of the wrong shape should instead be refused and left untouched, with a message that names the file and says which tables or columns it lacks. Columns the institution selection adds itself must not count as missing. The owner-and-group permissions given to new databases should be defined in one place, so other code can use the same mode.

At present `compactDatabase` keeps the old copy and throws the damage number only for a file that fails the integrity check. `copyTemplate` sets the new file's permissions by spelling out owner and group read/write inline. An integrity check cannot spot a file of the wrong kind. A zero-byte file, or a valid SQLite file holding a foreign table such as `Musteri`, probably passes it and would then be treated as ours. I don't want to hard-code the schema. The template files already describe it, so I'll compare the open database against its template.

I'll declare `templateFor`, which maps personel, sabit, user and IL `.mdb` names to their template in the template folder. The match ignores letter case because names like `SABIT.MDB` occur, and any other name maps to an empty path. `checkDatabaseShape` rejects a zero-size file outright. Otherwise it lists every template table missing from the file, and every template column missing from a table the file does have. It skips the columns the institution selection adds on upgrade: `PersonelPuantaj.YemekMuaf` and the two `Firma` insurance columns. Anything missing throws `ErrUnrecognizedFormat` with the file name and what it lacks. If nothing is missing, it falls through to the integrity check. An empty template path means the zero-size check and the integrity check only. `checkDatabaseFileShape` does the same starting from a path, for a file that isn't a database at all. The `compactDatabase` comment has to say a shape failure also stops compaction.

The permissions become `kDatabasePermissions` in this header, which needs `<QFile>` for it. `copyTemplate` uses it, and the backup code can cap archive modes with it. Tests should cover the name-to-template mapping, including other spellings and an unknown name. They should also cover each shape: zero bytes, a foreign database, three dropped tables and one dropped column each fail, while a dropped upgrade column passes. Finally, a refused compaction must leave the file's bytes unchanged.